The simulator's --fault option offers no way to make a unit reply with garbled text in place of a reading. Only stray bytes after a reply can be injected. I want a `noise=<text>` fault, with the text required, so the acquisition tests can show that a garbling unit gets reported.

Today the fault parser accepts `garbage=XYZ` as a reply fault. Its meaning is probably narrower than its name suggests: the acquisition test now treats it as stray bytes that follow each reply, and the unit keeps recording to the planned end. A unit whose replies are garbled has no spelling of its own, so I add `noise=<text>`. It is the same reply kind as garbage and takes the same `after` and `times` modifiers, so it fits into the existing option grammar. A new kind does not seem needed.

The edge case is a bare `noise` with no text. There is nothing to inject, so parsing must fail. The parser test should pin down two things. First, `noise=#?!,times=1` parses as a reply fault with no delay and one occurrence, and the punctuation in the text must not upset splitting on commas. Second, bare `noise` is rejected. The simulator's reply path still needs a look to see that noise replaces the reply rather than being appended to it.